Several test and source files no longer match the project's automatic formatting style. Some lines run past the line-length limit. Some lambdas pack several statements onto one line. Macro comments and trailing comments are hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and a style check would flag these files. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change to behaviour. Formatting then stays stable, and later changes show only real edits.

The simulated-keyboard persistence test has three kinds of layout the formatter would rewrite. The kStoredAreas initializer wraps at a different point than the formatter chooses. The kDamages table holds one-line lambdas with two statements each: resize, pop_back, push_back, flipping a payload bit, writing 0x7F into byte 11, setting byte 0 to 'X', and building a "hello\n" vector. The XDG path table has a "relative xdg is ignored" row that runs past the line limit. The behaviour is fine. Each damage still yields the same byte vector, and each path row still expects the same result. Only the layout is off.

The cause is probably hand-editing without running the formatter, plus some earlier alignment choices the formatter disagrees with. The QL_SIM_AREA_* and QL_SIM_STATUS_* defines in the header pad their values into a column. The formatter instead puts the value right after the name and lines up only the trailing comments. The same drift shows elsewhere. The refreshMutex_ comment is not aligned with its neighbours. Some long signatures, such as RequestStatusSetFeature, statusSetFeature and addStatus, break earlier than needed. The SetActiveProfile and ModeFile bodies are split or joined differently from what the formatter wants.

I will run the project's formatter over the affected files instead of fixing them by hand. Hand edits would only be correct until the next run, and the goal is for the formatter's output to be a fixed point. That means taking its choices even where they look slightly worse. One case is the one-statement-per-line lambdas in kDamages. Another is the call in KeyColour and SetKeyColour being pushed onto its own line under EXPECT_EQ and ASSERT_EQ. Fighting the formatter with suppression comments would defeat the purpose.

The edge cases are about meaning, not layout. The "empty" damage lambda fits on one line, so it stays as it is. The "text" lambda becomes a block, but it still returns the same vector. None of the numeric values may move: the byte index 11, the 0x7F, the 0x10 mask, and the area numbers 0 through 5. The status codes 0x00, 0xFF and 0xFE are also fixed. In the header, the comments documenting area sizes and command numbers must stay attached to the right define. This change touches the persistence test, the simulator header, the light and macro command tests, and the transport and request declarations. Any other file the formatter touches in the same run should probably go in too, so the tree is clean in one step.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks differ. The real check is that running the formatter a second time changes nothing.